When the sketch command writes its PNG and the disk fills partway through, it can still report success and replace an older picture with a truncated file. A write that runs out of space must fail and leave the existing output untouched.

At present SketchCommand::run opens a QSaveFile, lets image.save stream the PNG straight into it, and then commits. QSaveFile is buffered, so a short write from a full disk may not show up while the image is being saved. The failure can be lost between the encoder's return value and the buffer flush, and commit() then renames a truncated file over the previous output. I'd rather not depend on how QImageWriter reports errors from an underlying device.

So I encode into a QByteArray through a QBuffer first, then open the QSaveFile with QIODevice::Unbuffered and write the whole array in one call. If write() returns anything other than png.size(), I skip the commit and the old file stays in place. The error message keeps using target.errorString(). A test should simulate a device that accepts only part of the data and check that the command returns Refused and leaves an existing output file byte-for-byte unchanged.